The X11 benchmark and the X11 capture test each carry their own copy of the scaffolding for launching the program in a throwaway home. Each creates a temporary directory and writes a settings file that answers the first-run question about update checks. Each then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that directory. The benchmark also has its own reader for a process's resident memory. These copies can drift apart, for example when the settings schema changes. The launch setup should live in one shared place that both use, with behaviour unchanged for each.

Right now the benchmark's Program struct holds a QTemporaryDir. Its constructor makes config/Tolvane, writes a schemaVersion 3 settings.json with F1 and F2 shortcuts, PNG format and automaticUpdateChecks false, then builds an environment from the system one with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR redirected. The capture test does almost the same. It writes the identical JSON and additionally sets DISPLAY to the test server's display and QT_QPA_PLATFORM to xcb. The benchmark also defines residentKiB, which reads VmRSS from /proc/<pid>/status and returns 0 on failure.

I'm putting the home setup into one shared type, ProgramHome, in the test support code. It owns the temporary directory, writes the settings in its constructor, and hands back the process environment through environment(). The capture test needs a display and xcb while the benchmark doesn't, so I'll give environment() an optional display argument. Only when one is given does it add DISPLAY and QT_QPA_PLATFORM. I'd rather do that than make both callers patch the result, which would bring back the same duplication. The two Program structs then just hold a ProgramHome and call setProcessEnvironment with home.environment() or home.environment(display). Since ProgramHome owns the directory and is a member of Program, it lives as long as the process does, as the QTemporaryDir did before.

residentKiB goes too. The benchmark will use vorlith::bench::residentKiB instead, probably placed next to the other bench helpers, and it has to keep the same VmRSS parsing and the 0 fallback. The capture test's nearestTo and distance move to a shared ScreenColours header. I need to check that the behaviour carries over exactly, including the radius default of 3.

To be right, the shared settings file must be byte-for-byte the JSON both callers wrote. Otherwise the first-run question could appear and block either run. The X11 capture test running unchanged covers the display path. A benchmark launch that reaches its probes without a dialog covers the no-display path. Both also show that the settings file landed under XDG_CONFIG_HOME.